The game list models talk to acceleration through an interface that hands back bare integers for state (1 idle, 2 starting, 3 accelerating). Net statistics arrive as a loose wide string and an int delay, and each reader parses the loss text again. Callers compare against magic numbers they define themselves, and the tile services wrap the same singleton a second time. I want the registered acceleration service to be the acceleration model itself. State should be typed, and a net report should come through as one sample that is read once where it arrives.

Today the model tests bind to an `AccelerationAccess` pointer taken from `LibraryServices::Registered().acceleration`. The test only asserts it is non-null and then checks that calls on it agree with `GameAccelerationModel::GetInstance()`. `GetAccelState` returns an int, so the test expects `1` for a game that is not running. The base model keeps its own `kStateStarting = 2` and `kStateAccelerating = 3` to decide whether a busy engine belongs to the clicked game. The net statistics listener takes `(const GameInfo&, const std::wstring& stat, int delay)`. The model header documents the numeric states in a comment, and the tile services separately wrap `GetAccelState`, `GetElapsedSeconds` and `FindSupportedGame`.

The problem is that the meaning of the state lives in comments and scattered constants. Nothing stops a caller from comparing against the wrong number. The stat string has a similar problem: the loss percentage has to be parsed by whoever needs it, and each reader can parse it differently. A separate access interface that only forwards to the singleton adds a layer that can drift from the model.

My plan is to have the models hold a `GameAcceleration` pointer and register the model itself as that pointer. `GetAccelState` will return an `AccelState` enum with `Idle`, `Starting` and `Accelerating`. Net reports will travel as a `NetSample` built once by `NetSample::FromEngine(text, delay)`, carrying the stat, `delayMs`, the parsed loss and whether it was written with a percent sign. I prefer this to adding enum-returning helpers beside the int API, because the int would keep leaking. In the check before starting, "not idle" replaces the two-constant comparison. For the three values shown that is the same test, but it also covers any future non-idle state by default.

In this test file the fake listener's `OnNetDelayUpdated` now takes the sample and reports `sample.delayMs`. Every `netStats` invocation builds a sample with `FromEngine("stat", n)` using a narrow string. Negative delays such as -12 must still pass through unchanged, because the test that sends only to the first item uses one. The registration test should assert pointer equality with the model instance, not just non-null, and that an unstarted game reads `AccelState::Idle`. Elsewhere, the empty net-stat lambda in `StartWithRegion` takes the new signature. The tile services drop their forwarding methods, and whatever used them still needs a look. The acceleration model tests switch to enum comparisons, and their listener converts the UTF-8 stat back to wide text for display.

A new sample test should pin the parsing down. Padded "2.0 %" reads as 2.0 with the percent sign marked. A bare fraction like "0.25" stays unmarked. Doubled percent signs, a lone "%", "--", empty text, negative values and huge exponents like "1e99" each give a defined result, so readers never need to parse again.